When a run reports a very long list of names, showing the outcome message becomes slow. The label tries every possible count of shown names, starting from the full list, even though two lines can only hold a few dozen. It should stay quick however long the list is.

Right now ShowOutcome builds the message with OutcomeMessage for a given number of shown names and checks it with Fits. It gets one line when a verdict is present and two lines otherwise. It starts with shown at NameCount(shortened) and counts down to zero, stopping at the first message that fits. With thousands of names, each step builds a long string and measures it, and almost every step fails. The cost grows with the list even though the answer is always small.

The simplest fix is to start the countdown at the smaller of the name count and a fixed ceiling of 64. Two lines realistically never fit more than that. A binary search over the count is the other option, but it assumes fitting is monotonic in shown and adds complexity for little gain. At the ceiling the message probably still summarises the rest, so nothing breaks. I need std::min from <algorithm>. Two tests are worth having: a list of thousands of names should produce the same fitted message quickly, and short lists should behave exactly as before.